Two gaps in the undo history for the roster. First, undoing a 曜日毎コピー (copy-by-weekday) leaves an open weekday summary window showing the week as it was after the copy, which no longer matches the restored data. Second, renaming a member in the member dialog and answering Yes to also renaming them in the roster rewrites roster names that the undo history does not hold. A later undo could then write the old names back over the rename. The summary should close when that undo runs, and this kind of rename should clear the history, as opening a week, a date change and 全部クリア already do.

Today the undo for a weekday copy restores roster data on disk and in memory and keeps the copied-to weekday (Thursday in the test) at the top. Nothing ties the summary window to that undo. If the user opens the Weekday summary after copying, it keeps displaying the copied week once the undo restores the original. Separately, the history is cleared for opening a saved week, moving to the next week and 全部クリア. A rename from the member dialog that the user extends to the roster goes through a path that, I expect, does not touch the history. Its snapshots still hold the old names, so an undo would quietly revert the rename in mem_tbl.

For the summary, I'd rather close it on undo than refresh it. The summary is a view computed from roster data. Closing it is simpler and avoids showing a half-consistent state. The user can reopen it. The test should accept either outcome: summary_window() returns null, or the window is no longer visible. That way the window can be destroyed or just hidden.

For the rename, the fix is to clear the history at the point where the roster names are rewritten. That makes it behave like the other replacing operations, rather than trying to record a rename step that the undo model does not represent. The edge case is the No answer. Then only the member list changes, so the history probably should stay. I'll have to check where the Yes branch lives in the member dialog and give it a hook back to the main window's history.

Tests: extend the weekday-copy undo case to open the Weekday summary before the undo and assert it is gone afterwards. Then add a rename case to the replace-data loop. It opens the member dialog, selects row 0 of List1, presses Command2, sets Text1 to 改名, queues a Yes answer, and presses Command4. It checks that mem_tbl contains 改名 and no longer contains the old name, then closes the dialog. The shared tail of that loop then covers the history being cleared and an undo not overwriting the new data.